Each incoming frame resets every lamp's colour, even lamps whose bit has not changed, and the lamp repaints may not follow the window's paced repaints. Lamps should be touched only when their bit changes and redrawn together with the window's paced paint. Each frame's lamp colours must still reach the screen, even after something like a grab has drawn the window elsewhere.

Today ShowFrame calls SetFillColor on all lamps for every frame. RepaintPacer only holds back the window's UpdateRequest, so it probably does not govern when the lamps repaint. I want ShowFrame to remember the last frame it showed (shownLamps_) and set only the lamps whose bit differs; on the first frame nothing is remembered, so every lamp is set. The repaint itself should happen through ShapeWidget's RepaintIfChanged at the moment the pacer lets a paint go. So RepaintPacer takes a callback that runs in eventFilter just before it returns false for a due paint. A lamp changes only when a hex text also changes, and that text asks for the window paint, so the hook always gets a chance to run.

The link indicator is different. The watchdog timeout changes it without any text change, so SetIndicator repaints it right away. The constructor now needs the callback, so any other caller of RepaintPacer needs a look. In the tests, the pacing count should watch a hex edit rather than lamp 1, since lamp 1 no longer changes with every frame. The frames test should show the window, call grab(), and then wait for the backing store to show the right lamp colours.